If a flower leaves the field while the player is holding it, its record is released, but the player probably keeps pointing at it. The next frames would then drag a freed record. The grab should end as soon as the held flower's record is released.

The player already lets go of a held flower once it is dying; the existing test checks that grabbing a dying flower leaves `w.grabbed` null. The gap is a flower whose record is taken out of `w.objects` without first being marked dying. Nothing probably clears `w.grabbed` then, so the drag code would go on writing through a pointer to a released record. I want the grab step to confirm that the grabbed record is still live in the pool each frame and to drop it if not. That is better than relying on every removal path to clear `w.grabbed` itself, because there may be several such paths. Which liveness check the object pool offers still needs a look.

The test extends the flower scenario. It clears `dying`, runs a frame with the buttons up so the grab starts fresh, then presses the left button and asserts that the flower is grabbed. It then walks `w.objects` with `beginIteration` and `nextRecord` until it reaches the flower and calls `removeCurrent`. On the next frame it expects `w.grabbed` to be null.